The JSON from the INF report and the INF check is built by assembling whole Qt JSON objects and serializing them. For the report this is awkward: the document is written out entry by entry, so each entry is serialized on its own and its text is then re-indented by hand to sit inside the larger document. That depends on exactly how Qt formats indented JSON. I want both outputs produced directly, one piece at a time. The bytes must be the same as today, including key order, indentation, escaping and the trailing newline, so that scripts and stored expectations keep working.

Today `InfReport::writeJson` writes the opening `{` and the `"entries"` key itself, then hands off to a `writeArray` template. That template asks a lambda for a `QJsonObject` per entry and serializes it with `QJsonDocument::Indented`. It then passes the text through `indented`, which inserts four spaces per depth after every line break except the last and chops the final newline. The info object goes through the same re-indentation at depth 1, and the unreachable sections reuse `writeArray`. This works, but it rests on knowing that Indented output ends in a newline and uses four-space steps. It also builds and discards a full document per entry and rescans its text. `InfCheck::json` builds a single `QJsonDocument` and returns it as a whole.

I want one small streaming writer, used from both places, that emits indented JSON token by token and can start at a given depth. The report is then created with depth 1, because its top-level object and the `"entries"`, `"info"` and `"unreachable"` keys are still written by hand around it. After each entry I take what has accumulated and pass it to `out`, so entries keep streaming as they do now. The alternative the existing code suggests is to keep building `QJsonObject`s and only tidy `indented`. But that keeps the dependence on Qt's formatting and the double pass over every entry, and it gives `InfCheck` nothing to share.

The easy thing to get wrong is member order. `QJsonObject` sorts its keys, so the order in the old initializer lists (number, section, name, …) was never the output order. With a streaming writer the order is whatever I write, so I write each object's keys sorted by name. For an entry that is build, displayName, distinctName, downGrade, getAt, name, notices, number, section, update, version. For info it is author, notice, url, version. For unreachable it is line, section. In `InfCheck` it is effect through section, with file before warnings at the top. I'll leave a comment saying the order mirrors what `QJsonObject` produced, so nobody "fixes" it into a logical order. `entry.build` goes in as a `qint64` so it is written as an integer.

Edge cases. An empty notices list or an empty unreachable list must come out exactly as before. The old `writeArray` wrote `[` and then a newline and four spaces before `]` for zero items, and the writer has to match that, including at deeper nesting. When `m_entry` is nonzero there is a single entry and no info or unreachable block. The final `take()` is then empty and only the closing brace and newline follow. `InfCheck` used to rely on Indented output ending in a newline, so I append one explicitly. Strings from `CliText::fromFile` can carry quotes, backslashes, control characters or non-ASCII text. The writer's escaping and UTF-8 output need a careful look against what `QJsonDocument` did.

Beyond the two call sites, the writer itself needs adding to the build. Its `take()` has to hand over and clear the buffer without losing nesting state between calls, because the report interleaves it with hand-written text. The Qt JSON includes go away from these files.

Tests should compare the new output byte for byte against what the old code produced. They should cover a multi-entry file with notices, an entry with no notices, unreachable sections both present and absent, the single-entry mode, and strings that need escaping. `InfCheck` needs the same checks for zero and several warnings. Key order and the trailing newline should be pinned explicitly.